The shared test helper that runs a call on another thread and checks that it finishes before a deadline is moving to a differently named support header, under a different function name. Every test that relies on the old header and name has to keep compiling and behave exactly as before.

This test file includes "support/ReturnsInTime.h" and wraps orvex::test::returnsWithin in a local returnsInTime helper, with kHangLimit as the deadline. The helper itself is probably now provided by "support/Promptly.h" as orvex::test::endsWithin. So this file needs both its include and its call updated, or it stops building. The local wrapper returnsInTime keeps its name, which means none of its callers in this file change. I could also rename the wrapper to match, but that would touch every call site for no gain in behaviour.

Other users need the same edit. The supplier-release test, for example, calls returnsWithin inside releasedWithoutHanging. Any remaining users of the old header still need a search. Nothing new needs testing. The existing hang tests should still pass with the same 30-second limit, and the build itself shows that the rename is complete.